The right-store tests still refer to message-box helpers, dialog answers and session state under the `app` namespace, but those helpers now belong to a platform layer. These are `messageBoxText`, `Answer::Yes` and `Answer::No`. The role, user and unit-list tests are being moved over at the same time. The right-store tests need to build against the platform names. They must keep checking exactly the same behaviour: the same messages after failed grants, locked records and missing rows, and the same confirmation questions before deletes. Otherwise the suite stops compiling once the old names go away.

These tests drive the right store through a fake station. They compare `station.lastMessage()` and the text of the last confirmation question with what `app::messageBoxText` produces for a given string. They also script the user's answer with `station.ui.setNextAnswer(app::Answer::Yes)`. The same pattern appears in the role-store, user-store and unit-list tests, which are moving to `platform::` in the same effort. For example, the user tests take `SessionState` from `platform` when calling `db::IsIdentifiedUser`. So the message-box formatting and the answer enum now live under `platform`, and this file has to follow.

The fix is a mechanical rename of the qualifier. Every `app::messageBoxText(...)` becomes `platform::messageBoxText(...)`, and every `app::Answer::Yes` becomes `platform::Answer::Yes`. I am not adding a `using` declaration or a namespace alias to keep the old spelling. Writing the qualifier out matches how the sibling test files are being updated, and it keeps the source of each helper clear to a reader. An alias back to `app` would only hide the move and would need removing later.

Nothing about the assertions themselves changes. The expected strings stay the same:
- "Нет ролей, доступных для назначения пользователю."
- "Нет функций, доступных для назначения пользователю."
- "Не заполнен список ролей."
- "Удалить выбранный объект прав"
- "Удалить выбранную роль пользователя?"

The references to `db::kMsgDependentRecords`, `db::kMsgRecordExists`, `db::kMsgRecordLocked` and `kMsgRecordNotFound` also stay as they are. Those constants are not part of the move. Only the function that wraps them into message-box text is.

I need to check that every use in the file is covered, because any one left behind breaks the build once the `app` names are gone. The places to catch are:
- the "nothing more to offer" checks in `AddedFunctionsAndRolesCoverEverythingUntilLimited`
- the empty-roles case
- the failed-grant case, with its dependent-records and record-exists messages
- the scope-row test, with its duplicate row, delete confirmation and row removed elsewhere
- the administrator-role deletion
- the server test where another station holds the user's lock

I should also confirm that the includes still bring `platform` into scope, and that no helper in the fixture is still typed in terms of `app`. That part probably needs a look in the test support header rather than here.

The tests themselves are the check. They should keep asserting the same exact message text and question text after each refused or confirmed operation. The surrounding counts from `rightCount()` and `scopeCount()` should stay unchanged, as should `station.dialogs.shown` being 0 when no roles exist. If `platform::messageBoxText` formats text the way the old helper did, all of these pass as before. Any difference would show up here as a mismatch in the compared strings, which is the point of comparing through the helper rather than against literals.

No production behaviour is affected by this file. The risk is limited to compilation and to the helper's formatting staying consistent across the move.